When a zip entry's name has a NUL byte in it, the installer sees only the part before the NUL. The entry then lands in the library under a different name than the archive really holds. Such entries should be skipped, and the other entries in the same archive should still install normally.

Today install_zip takes each entry name from zip_get_name, which hands it back as a C string. A name like "evil.txt\0.sh" reaches zip_entry_relative_path as "evil.txt" and gets written under that shorter name. The checks on the name never learn that the stored name was something else. The C-string interface can't reveal a NUL, so I need the raw bytes. I read the central directory myself, with bounds checks. I find the end record, then walk the entries and collect each name as a string_view of its stored length. If there is no end record, or it is zip64, or any entry runs past the buffer, I return nothing and the NUL test is skipped, so those archives behave as they do now. I also make sure the index is inside the collected list before I look at a name.

The test builds a zip with "evil.txt~.sh" and "good.txt". It replaces the '~' with NUL everywhere the name appears, which covers both the local and the central copies. It then checks that only "Nul/good.txt" gets installed and that the install still succeeds.